Image libraries and format plugins write their warnings straight to the process's standard error, so they land raw in the middle of our messages or progress output. Those messages should be collected instead. Our own diagnostics still need to reach the user's real terminal or log.

Today the entry point hands `stderr` directly to `runConvert`, `runShow` and `runInfo`. Terminal detection uses `isatty(STDERR_FILENO)`, with a Windows define of 2. Before encoding or loading a picture, `runShow`, `describeFile` and `preparePicture` call `takeLibraryMessages()` and ignore the result, only to drop what an earlier picture left. I want `main` to capture library output first and get back a separate stream for our own text. I will thread that stream through `run` as `err`, including `printUsageError`. Once fd 2 is captured, it no longer means the user's terminal. So the tty check has to ask `isatty(fileno(err))`, and on Windows I define `fileno` as `_fileno` instead of faking `STDERR_FILENO`.

The discarding calls become an explicit clear. That is clearer than taking a list and throwing it away, and it may avoid building one. Places that actually report messages probably keep the take variant; that still needs a look. `closeOutput` must flush and close the new `err`. A test should pin two things. A plugin warning raised while decoding must not appear raw on the real error stream. Progress output must still detect a terminal correctly.